The shared-data test starts the application by listing the core, audio and UI class tables and the "SharedData.xml" name by hand. The real product startup also needs the app-data reader hooked into audio parameter info. So the test can drift from what the product actually does. The test should start the application exactly the way the product does.

Right now SharedDataTest calls CApplication::startup directly with {qelCoreClassTable(), qelAudioClassTable(), qelUIClassTable()}, g_embeddedResources and "SharedData.xml". Product startup also needs to install an app-data reader on CAudioParamInfo, backed by CAppDataGlobal or CAppDataLocal. Any test that copies the startup call by hand skips that step and can fall out of step whenever the table list changes. I'd rather have one product-level entry point that owns the class-table list and the reader hook. The test then calls qelProductStartup(g_embeddedResources) and asserts it returns nullptr, the same way it asserted on CApplication::startup before.

The test keeps its CApplication.h and CObject.h includes, but no longer needs the audio and UI class-table headers. What it should still pin down is unchanged. Startup succeeds from embedded resources, CObject::sharedObject() is non-null, and "shared::project" resolves. Because the reader now reads app data, tests should probably run against an isolated home so they never touch the real user or machine folders.